In the Examples.ExportedRoutines test, the DrawFilledTriangle pair sits on one line that is far longer than its neighbours. Every other long pair there puts the C-style call and the draw:: template call on separate lines. This one should match them so the table stays readable and consistently formatted.

The table of PAIR entries matches each exported C-style routine with the equivalent draw:: template call. Most entries fit on one line. DrawFilledTriangleClip already breaks after the first argument and indents the second call under it. The unclipped DrawFilledTriangle entry does not do this and runs well past the width of the rest. This is only layout. Neither the arguments (1,16 / 10,0 / 22,9 with kInk) nor the U instantiation change, so the test keeps comparing exactly the same outputs.

I am copying the layout of the clipped entry, not reflowing the whole table, so the change stays minimal. No test needs to pin anything down, because behaviour is untouched. The other test file touched alongside this joins statements with the comma operator. Those are separate edits, and this file needs none of that.